Two forms each carry a private copy of the same wait-cursor helper: the picture-loading form calls it Hourglass, the package-filling form calls it WaitCursor. We want one shared helper that both forms use, so the hourglass behaves the same everywhere and is kept in one place.

In this form, an anonymous-namespace class named Hourglass sets Qt::WaitCursor as the override cursor when it is constructed. It restores the cursor in its destructor, so the hourglass also goes away when loadPicture fails. The class cannot be copied. The form holding fillPackage has the same class under the name WaitCursor. I plan to move this into one shared header, busycursor.h, with a class called BusyCursor. That is a better fit than keeping two copies, or making one form include the other's internals. It also gives the next slow operation an obvious helper to reach for.

The behaviour has to stay exactly as it is. The class sets the cursor on construction and restores it on destruction, stays non-copyable, and is held as a const local. In File1_Click it stays scoped inside the lambda, so the cursor is restored before the error is shown. I still need to check the build so that the new header gets picked up. A test could confirm that no override cursor is left behind after a load, whether it succeeds or fails.